The HRESULT helpers are named inconsistently. The error factory and the system-message lookup spell the type as "h_result", and cancellation has a factory of its own. View creation should report failures as plain HRESULTs, so that a single constructor turns any failing code, cancellation included, into the right WebView2Error. The names should read naturally.

In this file, system_message_for_h_result calls FormatMessageW into a fixed wide buffer and reports a message that does not fit as empty. windows_error_description builds the "Error { code: HRESULT(0x…), message: … }" text from it. The header declares the function under the same "h_result" spelling. Since WebView2Error::from_h_result is becoming from_hresult, and it maps a reserved cancel code to TaskCanceled, the lookup should be renamed along with it so the error module reads consistently.

Here I only rename the definition and its caller in this file. The behaviour does not change: same buffer, same trimming, same description format. The header declaration and the test that calls it on E_ACCESSDENIED change together with it. Any other callers of the old name, if there are any, still need a look. The existing tests should keep pinning the trailing line break being dropped and an empty message for 0x8BADF00D.